Comments in the JSON header and the UTF-8/case tests justify their behaviour by pointing at Go ("as Go's JSON encoder writes them", "Go's strings.Map", Go's depth limit). This code isn't Go, and the comments should state our own rules in their own terms so readers needn't know Go.

The test tables pin behaviour that stands on its own. An invalid byte sequence such as "\xE2\x82" becomes one U+FFFD per bad byte. Case mapping passes each invalid byte through as its own replacement while still mapping the letters around it. The comments, though, explain these cases by analogy to Go's encoder and strings.Map. I'm rewording those two comments to describe the rule itself: one replacement per bad byte, and each invalid byte handled on its own. The expected strings stay exactly as they are, so the tests keep pinning the same outputs.

The header needs the same treatment. The lead comment, the note on ParseJson decoding, the rationale for kMaxJsonDepth staying at 1000, and the JsonTypeName description all cite Go. The depth rationale keeps its real argument, which is that nlohmann copies and dumps recursively. No behaviour changes. Other comments that cite Go probably still need a look.